The only way to get a window's picture today also clears its corners for the cover. A new feature needs the plain whole-window image, alpha 255, with the skin's corners left in place. An example is blurring a disabled form's own picture to use as its veil. The existing cover behaviour must not change.

WindowPicture currently does two things at once. It copies the window's whole image and fills alpha 255. Then it clears the key-coloured corner rectangles from CoverCornerRects, which need the skin's TsCommonData. A caller that only wants the raw image has no way to skip that corner clearing. It also has to supply common data it may not care about. The new blurred disabled veil on TsSkinProvider (DisabledBlured) probably wants the form's full picture with nothing cut out.

I'll split the function. WindowImage(wnd) captures the image and sets alpha. WindowPicture calls WindowImage and then clears the corners. I prefer this to adding a boolean parameter to WindowPicture, which would still force callers to pass sd. A stale window yields an empty bitmap, so WindowPicture has to skip the corner cleaning when the bitmap is empty. Existing callers of WindowPicture and the cover keep working unchanged. Tests should pin down three things. WindowImage keeps the corner pixels at alpha 255. WindowPicture still zeroes them. Both return an empty bitmap for a window that no longer exists.